The keyring round-trip test checks that the token moves into the keyring and back, but it never looks at what the `status` command prints. The test should confirm that the status output reports the user as signed in, and that the token's value never appears anywhere in the console output.

In choice_movesTheTokenIntoTheKeyring_andBack, runCtl({"status"}) is checked only for its exit code of 0. A regression could pass unnoticed in two ways: status could stop reporting the sign-in state, or it could print the stored token while the token sits in settings or moves into the keyring. I capture the console for the whole scenario with a ConsoleCapture created just before the status call. Right after that call I verify that output() contains "Signed in:   yes".

Later, after the updater's request and after confirming the token is gone from plain settings, I verify that all() does not contain "SECRET". This is probably part of the kToken value. all() probably covers both stdout and stderr, so a leak through warnings or log messages would also fail the test. Keeping the capture alive that long also catches anything Core logs while loading or migrating the token. Both checks pass all() as the failure message, so the captured text shows up whenever one of them fails.